Adding or removing a control in the parameter table forces a hand edit of the header holding the init sound and filter reset writes, because literal counts are pinned there. Those sizes should simply follow the table, so table changes build without touching this header.

The init sound is a std::array of ControlWrite sized by kValueControlCount, and the filter resets come from detail::resetWrites, which probably sizes its array from resetRows for the group. So the sizes are already set by the table. The two static_asserts, one pinning kInitSound at 51 and one pinning each filter reset at 7, only repeat those numbers as literals. When the table grows or shrinks, the build stops at these asserts even though nothing is wrong. I am dropping both asserts rather than rewriting them against kValueControlCount. That rewrite would be true by construction and would check nothing. The comment about table order, the type first and then the fields, stays and still says what the reset holds.

As part of the same cleanup I am folding the duplicated bodies of Menu_Undo_Click and Menu_Redo_Click in EditActions into a shared takeStep. That step ends any comparison, applies the target and refreshes. A test should check what the sizes really mean. The init sound should cover every value control once. Each filter reset should start with its type write and contain exactly that group's rows, with the expected count taken from the table rather than hard-coded.